The large elliptic dab of the pen renderer writes the interior of each row as row writes. The soft parts go out in runs and the full-density middle as one span, and the distance table is read along a row where the per-pixel form reads down a column. Nothing proves these row writes give exactly the bytes that per-pixel writes would give, on 8-bit and 32-bit targets, in every blend mode, across nib shapes, density maps, pressures and image edges. We need that equivalence pinned by a test so the faster path cannot drift from the per-pixel result.

Today DrawLargeEllipse runs in row form over (u, v), and the column form calls it with the axes exchanged. Edge pixels are sampled on six sub-rows. For the interior of a row it looks up a column index from dy. It then reads the distance table at row [column] rather than down the column, relying on the table being symmetric. From each end inward, up to full density, it batches the soft values into run calls of up to kRunChunk (256) values and sends the middle out as one span at the full value. The comment on drawDab says span and run must write what the put calls would, but there is no independent pixel form to hold them to.

I want a reference to compare against, so DrawLargeEllipse gets a kRows template flag and drawDab gets a rows argument. With rows off, each interior pixel goes through put. It walks inward from both ends with densityIn on the column, stops at density 255, skips a value of 0, and fills the middle with put at full. That is the straightforward per-pixel form. The renderer probably takes it when the installed writers are not the plain ones, since a row write would then just be a loop of puts. So a test that installs its own writers at fresh addresses forces the pixel form. Those writers count their calls and forward to PutPixel8Plain and PutPixel32Plain. One renderer then writes rows and a second writes pixels, on copies of the same random ground. The count must end above zero, or the comparison may never have reached the pixel path.

The row read rests on symmetry, so I expose the shared table as brush5_detail::PenDistanceTable and test it directly. Every [i][j] must equal [j][i] bit for bit as uint32. A tolerance would hide exactly the one-ulp mismatch that would break equality.

The mixes matter too. The default 8-bit combine takes the maximum, which masks a pixel written twice or a stray write of 0. So I add a summing 8-bit mix in which either mistake changes the byte. For 32 bits I cover Std with MixPixelAlphaOver, Std with no mix, and Erase with a random erase colour. About one pixel in eight of the ground is zero so transparent pixels get exercised. Every byte of the image is compared, not just the dab's box, which also catches writes outside it.

The edge cases come from the path's own thresholds. I take radii at the large-path thresholds of 2 and 1, and centres on whole and half pixels, at each image edge. Pressures run from tiny, where every value is 0, through 0.5 against a solid map, to 1.7 for saturation. I include anti-aliasing off, which skips the soft loops entirely. For maps I use a solid one with no soft part, linear with no full part, a plateau with both, and a lifted round-top map that never drops below 40 percent. Nibs are flattened and rotated to reach both the row and column forms, with and without shear. Wide dabs of radius 400 or more on an 800-pixel image give soft parts longer than 256 on both sides of the full run, or a row soft from end to end, cut by the left edge.

After that I run 300 seeded random dabs over radius, position, pressure, nib, degree, anti-aliasing and any map type. TearDown must reset the stroke pixel writers and the loops reset the mixes, so the state does not leak into later tests.